The BMP decoder tests cover each pixel format — 1-, 4-, 24-, 32-bit, default 16-bit, 16-bit with 5-6-5 bit fields, a three-bit channel mask, and zero/full/overlapping masks — and each one is a separate hand-written test that fills in a BmpSpec field by field and compares the result to an expected image. The boilerplate hides what actually differs between cases, and it makes adding a new format case tedious. I want these format cases turned into a table-driven set where each case reads as its dimensions, bits, bytes, palette or masks, and the expected top-down picture. Failures should still report under readable per-case names.

Right now every format test builds a default BmpSpec, sets width, height, bits, and sometimes compression, palette and masks. It then calls Decoded(BuildBmp(s)) and compares against Image(width, height, {...}). Eight of these follow exactly that shape. They are also spread out: some sit before EightBitWithPaddedRows and NegativeHeightMeansTopDownRows, and others sit after BitFieldsInsideLargerHeaders and MasksOfAnyWidthScaleToEightBits. So the one thing the format tests share is spread across the file, and the few bytes that matter in each are buried in setter lines.

I'll use a gtest value-parameterized suite. A small FormatCase struct holds a name, a BmpSpec and the expected pixels top row first. A helper builds the spec from width, height, bits, pixels, an optional palette and optional masks. I could also write a fixture helper that takes the expected image. But each case would still be its own TEST, and the point is that a new format should be one row in a table. TEST_P with ValuesIn over a const array is the standard way to do that.

The helper sets compression to 3 exactly when masks are given and leaves it at 0 otherwise. That matches the old tests: the three bit-field cases set compression = 3 together with masks, and the rest never touched compression. Other fields, such as header size and top-down, keep their defaults, as before. Tests that change those fields stay as ordinary TESTs, because they don't fit the "one pixel format, nothing else" shape. That covers the Pal8 padded-rows test, negative height, bit fields inside larger headers, masks of any width, and the core header test. The expected image takes its dimensions from the spec itself, so width and height are no longer written twice and can't drift apart.

Names matter for failures. By default gtest would call the instances Formats/BmpDecodeFormat.DecodesToTheExpectedPicture/0 through /7, which throws away the meaning of the old test names. So I'll pass a name generator that returns the case's name as a std::string. That keeps identifiers like SixteenBitFiveSixFiveBitFields, which are valid test-name characters with no spaces. This needs <string>, and <utility> is needed for the std::move calls in the helper.

The explanatory comments have to survive the move. These are the 0x7FFF / 0x801F / 0x0421 note, the 0xF800 / 0x07E0 / 0x0841 / 0xFFFF note, and "101 -> 10110110". They go above their table rows. Brace-initializing a std::vector<Color> inside the aggregate, and passing an empty {} for the palette when masks follow, should compile cleanly. Building the table is static initialization that calls FormatSpec and the vector constructors. That's fine since nothing else depends on it, but kRed and the other colour constants and MakeColor must be usable at that point. They are probably constexpr or at least defined earlier in the translation unit, and I should check that.

The tests must pin down exactly what the old ones did, byte for byte. For each case I'll compare the pixel bytes, the palette or masks, and the expected colours against the deleted bodies. That includes the bottom-up ordering in the 1-bit and 24-bit cases and the repeated-bits scaling to 182 in the three-bit case. The result is the same eight assertions under the same names, with nothing lost or loosened.